The connection tests do not cover how the service behaves under load or how it picks its peers. Missing cases: a client that pipelines thousands of calls but reads replies slowly, bursts of asynchronous proxy calls, a listener-level check that can refuse a connection before the delegate sees it, a resumed listener that its owner releases, a client connecting to a socket served by another user, and a per-user cap on connections. Each expected behaviour should be pinned down so that later changes to flow control and peer handling cannot quietly break it.

Today the fixture starts a listener, keeps the pointer that startListener returns, and only removes the runtime directory in TearDown. The service side is moving toward a listener that keeps serving after it has been resumed, even when nobody holds it. With that, a test that simply drops its pointer would leave the listener running into the next test. So the fixture records every listener it starts and invalidates each one in TearDown before it deletes the directory. The new requirement test builds its own listener, and it joins that same list.

The heaviest new test pipelines 2000 raw requests on one socket. A reader thread pauses for 10 ms every hundredth reply. The test expects every id back in order, from 1 through 2000, and no invalidation. Because the send is blocking, a full socket just makes the writer wait. The thing being pinned is that the connection neither drops replies nor ends itself when the peer reads slowly. The current rawReceive allocates a fresh kMaxMessageSize buffer for every packet, and under TSan that probably costs more than the round trip itself. I therefore switch it to a thread-local buffer and copy out only the bytes received. The small helpers rawSend and echoRequest keep the loop readable. A companion test drives the proxy in two phases: first 2000 calls as fast as the caller can issue them, then 200 calls to a "slow" echo that sleeps 1 ms. Every reply must arrive, with no error handler call and no interruption.

For the connection requirement I check four things: the requirement runs on the new connection's own queue, it sees the peer's pid and uid, and the pidfd it sees belongs to this process (read from the "Pid:" line in /proc/self/fdinfo). It must also decide before the delegate runs. The first verdict refuses and the second throws, and both connections should be closed without the delegate counting them. A throw is reported once with its message; the Listener side reports it as "the connection requirement threw an exception". The third connection is accepted. After acceptance the connection should let go of its stored pidfd, so I wait until peerCredentials().pidfd is empty, and then ask peerPidfd() for a fresh one. Separately, I record in the delegate whether acceptance happened on the connection's queue.

A released-listener test checks two points. The listener is reachable through a weak pointer while it serves, and it expires once invalidated.

The trust test needs root, so it skips otherwise. It forks a child that drops to uid 12345 and binds at the service path in a directory opened up to 0777. The child then accepts connections forever. Because the parent has threads, the child makes only system calls before _exit. A pipe signals when the child is ready. The client's call must fail exactly once, with the new ServiceNotTrusted code and a description naming the service, the path, the uid and "neither root nor this user". The child is killed and reaped before any assertion can return early.

Finally, the per-user limit is a unit test with a limit of 2. A given user gets two admissions and is then refused. Another user has its own share. Root and the service's own uid are never counted, so releasing root gives nothing back. The reports should say when a user reaches its share and, afterwards, how many refusals happened meanwhile. fromDescriptorLimit maps 1024 descriptors with 64 reserved to 240, and 60 with 64 reserved to 1, so the limit never falls to zero.